The PNG encoder tests have grown into a scattered set of small cases that overlap. Translucency is tested separately on a synthetic fade and on a photo cutout. The colour-profile check and the size-versus-Qt check each encode pictures of their own. Fuzzy checks stand where exact ones would do: a few-colour translucent image should survive the palette pixel for pixel. I want fewer, tighter tests that still cover a quantised photo keeping its fully transparent area and a soft edge, an exact palette for a translucent few-colour image, and both encoders embedding the ICC profile. The style should match the other codec tests.

Today translucencySurvivesThePalette builds a 160×40 red strip with alpha rising from 0 to 255. It expects a Palette result and then checks alpha exactly at the two ends, and the middle alpha and the red only roughly. quantisedPhotoKeepsTransparentAreas clears the first 60 columns of a photo-like image. It checks that column 5 stays at alpha 0 and column 150 at alpha 255, and compares the rest by mean difference. The first case has very few colours, so an exact palette should reproduce it completely, and the approximate tolerances undersell what the encoder promises. The soft-edge question only matters where quantisation really happens, which is in the photo.

So I move the soft edge into the photo. Columns below 40 become fully transparent. Columns 40 to 99 fade red 200,40,40 with alpha (x − 40) * 255 / 59. That sets column 99 at 255 and puts column 70 at 129 after integer division. In every seventh row I check column 70's alpha within 16 of 129 and column 99's red within 8 of 200, and I keep the existing checks at columns 5 and 150. The mean-difference comparison moves to the untouched opaque block, a rectangle from x = 100 that is 100 wide and 150 tall.

The few-colour fade becomes a row in the exact-output data table, where it expects colour type 3 and an identical round trip through QImage. Its alpha runs 1 + x * 254 / 159, so no pixel is fully transparent. That is deliberate. A pixel at alpha 0 probably has its colour discarded or normalised somewhere along the write and read path, and the strict QImage equality would then fail for reasons unrelated to the palette. The fully transparent case is already covered by the photo test. This row should also satisfy the guard that encodePalette fails only for non-palette rows, since its colour type is 3. Because the row also has to get past the tag reading, the exiftool check will confirm PNG:ColorType 3 here as well.

iccProfileIsEmbedded and smallerThanQtsDefaultWriter merge into one test. The lossless encoding of the photo now carries the AdobeRgb profile. That makes the size bound against Qt's RGB888 file unfair unless I allow icc.size() of slack, because Qt's file carries no profile. The same lossless result, plus encodeSmallest on the screenshot with that profile, is then saved and read back, and I compare the profile each time. That keeps coverage of both encoders with only one lossless encoding.

Alongside this, I switch to plain string literals instead of QStringLiteral, as the other test files are doing. That relies on implicit conversion from const char* not being disabled for the tests, which I should confirm in the build settings. The save helper should call the shared testsupport::writeFile rather than fixtures::writeAll; I need to check that the helper exists with that signature and that nothing else still depends on writeAll. In the 16-bit row I can pass the QRgba64 straight to setPixelColor and let it convert to QColor, instead of wrapping it in QColor::fromRgba64.

What the tests should pin down: a quantised palette keeps both exact-zero and exact-opaque alpha, and a mid-edge value near the true one. A translucent image with few colours is reproduced exactly as a palette PNG. Lossless output stays within Qt's size plus the profile's size. Both encoders embed the profile byte for byte.